When a message part's data is set from a stream, only the bytes from the stream's current position onward are kept. A stream that was just written to sits at its end, so the part ends up empty or cut short. Setting data from a stream should take the whole stream, wherever its position stands.

SetData on TARfc822Part seems to copy from wherever the source stream currently stands. A TMemoryStream just filled by Write stands at its end, so the copy probably gets nothing. Callers who fill a stream and hand it over straight away lose their data without any sign. The fix is for SetData to seek the source back to the beginning before copying. That is better than asking every caller to rewind first: the intent is "this stream is the data", and one caller forgetting to rewind is enough to hit the bug. Whether to restore the source's old position afterwards still needs a look at how callers use it. Other setters that take a stream may have the same flaw and deserve a check.

The test should fill a stream with bytes that include an embedded NUL, then set data from positions 0, 3 and 8. Position 8 is the end of the stream. The test exports the part with rdtNone and expects all eight bytes each time. The NUL makes sure no string-based truncation hides inside the copy.